What the window remembers between runs is spread over unrelated places. The check rules and the "有垫层" choice are stored by the check menu's code. The print title block is loaded and saved through a settings object that the print action has to open itself. I want all remembered window state kept together. The print dialog should also offer today's date, not an old remembered one.

Right now the check menu's source owns `LoadCheckSettings`, `SaveCheckSettings` and `ForgetCheckSettings`. They open an INI `QSettings` at `SettingsPath()`, which is reached through `project_info_dialog.h`. They read "checks/rules" through `RuleSetFromKey`, falling back to the default rules when the key is unknown or missing. They read "checks/blindingLayer" with the current default, and they wipe the "checks" group on forget. The print action builds its own `QSettings` and passes it into `LoadTitleBlock` and `SaveTitleBlock`. So each caller repeats the file path and format, and the menu header acts as the storage API. I'll move the check functions into one window-settings module next to the title block persistence. `LoadTitleBlock()` and `SaveTitleBlock(title)` will then open the store themselves. That makes the menu and the print code plain users of it, and keeps the key names in a single place. `SettingsPath` probably belongs there too, but its other users still need a look.

When the print dialog opens, I overwrite `title.date` with `QDate::currentDate()` in ISO form, so a saved title block never carries a stale date forward. The tests that call these functions need the new header. They should pin down a save/load round trip, that an unknown rules key reads as the defaults, that forgetting brings the defaults back, and that the dialog shows today's date.